The template editor today previews a template only on the fixed 677 x 625 sample picture, in a window of fixed size. A user cannot check a watermark on their own photos, cannot see when a layer runs off the edge of a photo, and has no undo. If the template's files disappear while the editor is open, the edits are lost at close.

Wanted:
- The preview can show any photo from the main window's list as well as the sample.
- Drawing the preview does not freeze the window.
- A line under the preview names the layers that lie partly outside the photo.
- Ctrl+Z undoes each change, and Ctrl+Shift+Z or Ctrl+Y redoes it, even while a text field has focus.
- The window can be resized and maximised, and it reopens at its last size.
- At close, changes that could not be stored can be saved as a new copy of the template or discarded.

Right now CEditTemplateDlg holds the two pages in a QTabWidget on the left and an EditorPreviewArea on the right. As an EditorPreviewTarget it offers a preview size and takes a picture and its problems through showPreview. The compositor redraws the preview synchronously after every stored change, always on the sample picture at 677 x 625. The dialog keeps only the template name, the tab widget, the preview area, the pages and a flag so that DestroyWindow runs once. Nothing remembers earlier states, and nothing lays the window out for a size other than the one it opens at.

A real photo from the list is much larger than the sample. Drawing it on the window thread would stall typing and slider drags, so I want the drawing to happen off the thread. I will make an EditorPreviewRenderer owned by the dialog and implement requestRender, which the target interface probably gains. The renderer reports back through onRendered, which carries the picture, its problems, the layers outside the photo, and the canvas size. The canvas replaces the fixed 677 x 625; I keep that as the starting value of m_canvas. isRendering lets tests and the UI know a picture is still coming. A PreviewPhotoChooser above the preview takes the list through setPreviewPhotos and keeps the sample chosen at first. An empty list therefore just leaves the sample.

The outside-the-photo notice is a QLabel under the preview, not text painted over the picture as the output preview does. A label keeps the picture itself clean for placement, and tests can read its text. Placing layers by hand through LayerDragging needs to know what a text layer's fields actually read on the photo on screen. So I cache TextFieldValues together with the photo they belong to (m_fieldsOf) and a known flag. The cache must be dropped when the photo changes, otherwise a drag would use another photo's field values.

For undo I keep an EditorHistory whose steps are closed by the fields' and sliders' edits, so a burst of typing ends as one step when the user presses Enter. The shortcuts are the tricky part. A focused QLineEdit consumes Ctrl+Z for its own undo. A window-level shortcut would lose to it, so I install an eventFilter and recognise the keys in isHistoryKey before the field sees them. Each undo and redo must rewrite the template and layer files exactly, and that includes bringing back a deleted layer's file.

Resizing works like this. resizeEvent calls placePreview so that the preview fills everything right of the pages. m_pageSize records the pages' natural size, and restoreWindowSize and storeWindowSize read and write config.ini, with m_keptSize noting whether a size was restored. At close, offerUnstoredChanges runs before the teardown. It stores the selected layer, and if storing failed because the template's files vanished, it asks whether to write a new copy or discard. savedCopy exposes the copy's name and stays empty otherwise. A render still in flight at close must not reach a dialog being torn down.

Tests should cover these points:
- Undo and redo, both with Ctrl+Shift+Z and with Ctrl+Y, restore the files byte for byte for every step, including an offset typed as a negative number, adding, renaming and deleting a layer, and a text edit.
- Ctrl+Z pressed in the focused text field undoes the editor's step, not the field's own text.
- The notice names a layer pushed off the photo.
- The preview grows when the window is resized or maximised.
- The size survives closing and reopening.
- Vanished files lead to the copy being offered.